The soft-region code keeps raw pointers to the deform call's points and weights inside its persistent state. A scoped helper in the deform entry point lends them for the length of one call and clears them afterwards. The state that outlives the call therefore carries pointers that are only valid some of the time. Whether a function may touch them depends on when it runs, and nothing in its signature says so. The soft region should receive the call's points and weights directly when building and applying. That way the cached state never refers to per-call data. The includes also need to follow the new source folder layout.

Today `SoftRegionState` holds `points` and `weights` pointers. `SoftRegionCallPoints` in the deform code sets them from `DeformInputs` at construction and resets them to null in its destructor. `buildSoftRegion`, `findGroupMaps` and `moveMembers` dereference `*state.points` and `*state.weights`. They silently rely on being called while that guard is alive. This coupling is implicit. A call made before the guard is set up, or from a test that builds a state by hand, reads through a null or stale pointer, and the compiler says nothing about it.

The fix is to make the call's data a parameter. `buildSoftRegion` takes `const std::vector<V3d>& points`, and `applySoftRegion` takes mutable points plus const weights. The internal helpers receive them the same way. `findGroupMaps` gets the points. `moveMembers` gets points and weights and can take `const SoftRegionState&`, since it only reads the state's matrices and group tables. That documents that moving members doesn't write the cache. I could keep the pointers and just assert they're non-null. That would still leave per-call data inside persistent state, and the guard class would still be needed. Passing references removes both the assertion and `SoftRegionCallPoints` entirely.

In `applySoftRegion` the parallel lambda currently captures only `&state` and `begin`. It now also needs the points and weights, so the capture becomes `[&, begin]`. `begin` stays captured by value as before, though the loop reassigns it only after `forRangesInParallel` returns. The threading argument is unchanged. Within a run, groups neither read nor move what another group moves, so sharing the points vector by reference across threads is as sound as it was through the pointer.

Elsewhere, `prepareSoftRegion` passes `*inputs.points` to `buildSoftRegion`. `runDeform` drops the guard and passes `*inputs.points`, `*inputs.weights` to `applySoftRegion`. The header comments need to say the points are the call's. The `points` and `weights` members of `SoftRegionState` probably become dead and should be removed where the state is declared; that file still needs a look. The same pass moves includes to `solve/`, `prepare/` and `kernels/` prefixes. It also simplifies `prepareEye` to take the `DeformInputs` and side rather than a separate `EyeInputs`.

Tests should pin down that building and applying give the same moved points as before, for a multi-run list and with more groups than `kGroupsPerPart`, so the split over threads is exercised. They should also check that an empty list on a later call reuses the last build's groups against the new call's points. Last, a state built directly in a test should work without any deform call around it.